The catalogue test that compares output with and without the database, across every layout and both thread counts, gives failure messages that do not say which case failed. They print one argument, which is only the first word of the layout, or "-r" when the layout is empty, and never the thread count. A failure should name both the thread count and the whole layout. The long table of layouts should also be easier to read.

Today `SameBytesInEveryLayoutAndOnEveryThreadCount` keeps its layouts as an array of `Args`, one braced list per case, twelve cases over a dozen lines. It builds each command line with nested `With` calls, so `args` is the thread flag, then the layout words, then "-r C64". Both `EXPECT_EQ`s stream `args[1]`. For "--match dats --json" that prints just "--match". For the empty layout it prints "-r". "-j1" and "-j8" look the same. When a case fails, the message does not say which of the 24 runs broke.

I could keep the `Args` table and join its words for the message. But if I write each layout as a single space-separated string, the table fits on two lines and the message can stream `threads` and `layout` directly. To build the arguments I start `args` from the thread flag and read the words with an `std::istringstream`, calling `emplace_back` before each read. The read that fails leaves one empty element at the end. I overwrite it with "-r" and then push "C64". That also covers the empty layout: there is only the failed read, and its slot becomes "-r". This needs `<sstream>`. `With` is still used to put the `--db c.db` and `--db=c.db` forms in front. What the test checks does not change: every layout and thread count must give the same bytes when filling and when reading the database as with no database, and `c.Rows()` must end above zero.